The test that waits for a child to release a named mutex can pass for the wrong reason. When the holder exits, nothing else may keep the mutex alive, so the name can vanish. The test should prove the wait ends because the mutex is released.

Right now waitSucceedsWhenHolderExits starts a child that holds the mutex for 800 ms. It then calls NamedMutex::waitUntilFree with a 5000 ms limit, checks that the wait took under 2000 ms, and checks that another child can take the mutex afterwards. The holder is probably the only process with a handle to that name. If so, its exit can destroy the kernel object. The wait, and the later childCanTake check, might then succeed against a name that no longer exists rather than against a released mutex. That would hide a wait that mishandles release or abandonment, and a wait that keeps ownership.

I will have the test process open its own handle with OpenMutexW right after the holder starts and close it at the end. I ask only for SYNCHRONIZE and never wait on it, so the handle keeps the object alive without ever owning it. That way it cannot block the waiter or the later child. This relies on startHolder returning only once the mutex exists. Otherwise the open returns null and the test quietly falls back to the old behaviour, so that assumption is worth a look. With the object alive for the whole test, the existing checks mean what they say. The wait returns soon after the real release, and the final child take shows the wait left nothing held.